Several commands build the list of line labels that the report and the row files use, and each builds it on its own. Scan, the unit command and report each loop over the chosen lines inline. The write/verify and read commands use a private helper in their own file. These copies can drift apart, and a future change to how a line is labelled would have to be made in every one of them. I want a single shared way to get the labels for the chosen lines, with every command's output staying the same.

Today the commands file holds a file-local `Labels(lines)` that copies each `PortChoice`'s `label` into a vector of strings, in order. `RunWriteOrVerify` uses it for the `RowFileText` label column and for its `CliReport`. `PutRowsRead` uses it for the read file text, and `RunRead` uses it for its report. `RunScan`, `RunUnitCommand` and `RunReport` do the same thing with an inline loop. The logic is the same everywhere and trivial, but it is copied out across the command files.

The natural home is next to `ChooseLines` and `WorkLines`. Those functions already deal in `std::vector<PortChoice>` and feed `CliReport`, and their header is what every command includes. So I declare `LineLabels` there with a short comment saying it gives each line's label in the order of `lines`, the names the report gives its lines. I define it beside `ChooseLines`. I could instead make `Labels` public from this file, but it belongs with line choice, not with row writing, and the name `LineLabels` says more. In this file I delete the local `Labels` and call `LineLabels` at the four sites. The other commands swap their loops for the call. The conditional label column in `RowFileText` does not change: `hasLineColumn`, or more than one line or `lineColumn` in the read path, still decides whether `&labels` is passed or null.

Behaviour should not change at all. Order follows `lines`, and an empty line list gives an empty vector, as before. If anything, a test should check that `LineLabels` keeps input order and copies labels exactly. The existing command tests for report and row-file output should pass unchanged.